The concurrent-builds test `BuildMessagesComeInSlotOrderOnTheCallersThread` expects one fixed total order of step messages: all "building" lines before any "wrapping" line. The build now lets a slot whose build is done complete while a later slot is still being added, so on some machines "wrapping" lines legitimately come between "building" lines and the test fails by chance. The test should check only the real guarantees, not timing.

Right now the test drops the progress lines (those containing "%)") and compares what remains against one exact vector of six step messages: unpacking, then three "building" lines, then two "wrapping" lines. That matches only the case where every slot is added before any slot completes. Since a finished slot may now complete while a later one is still being added, a "wrapping web-x.cramfs.img" line can show up before "building romfs-x as jffs2", and how often that happens depends on how fast the machine is. The exact-vector check is therefore flaky, and the flakiness says nothing about correctness.

I still want the test to hold the properties that do hold. There are exactly six lines, and if the count is wrong the assertion prints all of them. Unpacking comes first. Filtered by prefix, the "building" lines keep slot order and the "wrapping" lines keep slot order. Each slot's wrapping line comes after its own building line, and I check that by comparing the positions `std::find` returns. romfs-x has no wrapping line, so it has no ordering pair. Listing every allowed permutation would be brittle, so I prefer these separate checks. The existing loop that asserts every log line was emitted on the caller's thread stays exactly as it is, because that guarantee has not changed. A comment explains why the check is relaxed.